A backup run identifies its project only by name. If the project is renamed while a run is in progress, the run's later reads and writes match no row, or match a different row that now has that name. This affects the project record, its options, its status updates, and its per-project records such as copied files and leftovers. A run should stay tied to the stored row it started with, so that a rename partway through neither loses nor misdirects its status and records. Name-based lookups should keep working as they do now for callers that only have a name.

Today `LoadProject` runs a single constant query, `kLoadProject`, that ends in `where ftpname = ?1`. It reads the first row that comes back into a copy of the record and only commits that copy when the row is complete. `SetProjectStatus` is also keyed by name. The row's `ftpid` is the only thing that survives a rename, so a run that wants to follow its own row needs id-keyed versions of both. The other per-project stores are moving to a key that holds either an id or a name. The options loader is being split so a run can resolve the first row's id once and then load the record and options by that id. So this file has to offer loading and status-setting by `ftpid`.

I don't want two near-identical select strings, and I don't want to copy the long column-to-field mapping. So I cut `kLoadProject` off just after `where ` and add the predicate at each call site: `ftpname = ?1` for the name path, `ftpid = ?1` for the id path. The row-reading body moves into a `ReadProjectRow` helper in an anonymous namespace. Both loaders then prepare, bind, step, and call it. The build-a-copy-then-move behaviour stays in the helper, so the record is still left untouched on failure. `SetProjectStatusById` mirrors the name version and goes through the same `Write` helper. It binds status, runtime formatted with `kRunTimeFormat`, and the id as an integer.

Edge cases: the name query still has no `order by`, while the new first-id lookup elsewhere orders by `ftpid`. Whether "first row" agrees between the two probably needs a look, but it is unchanged behaviour here. An id whose row has been deleted makes `LoadProjectById` return false and the status update match nothing. What `Write` reports for a zero-row update is worth checking. The header needs `<cstdint>` and declarations for the new functions.

Tests should pin down a few things. Loading by id and by name give identical records for the same row. A status set by id lands on that row after a rename, and not on a new row that takes the old name. A missing id returns false and leaves the caller's record unchanged. The ftpplan codes are still appended to the list already in the record on both paths.